The byte swap for plain numbers lives inside the conversion internals, where tests cannot reach it directly. Other code and tests need it without pulling in all of conversion. It should be a shared routine with its own test proving it reverses each value's bytes and writes nothing past the run.

Today `SwapScalars` is declared in this internal header and defined next to `IsPlainScalar` and `AlignPointer`. It reverses bytes one value at a time. Sizes 2, 4 and 8 go through memcpy and `__builtin_bswap16/32/64`, and every other size falls back to `std::reverse` per value. Because it sits inside the conversion internals, the only way to test it is through whole conversions, and it cannot be reused elsewhere without including all of that. I want it in a small header of its own, `PlinthScalarSwap.h`. This header will include the new one and keep calling `SwapScalars`, and I will drop the old declaration and definition.

The test should check every combination of sizes 1, 2, 3, 4, 8 and 12, counts from 0 through 19, and byte offsets 0 to 2. That covers unaligned pointers, runs of whole sixteen-byte blocks, runs with a tail, runs shorter than one block, and empty runs. Each buffer gets eight spare bytes beyond the run's length, split between the offset before the run and the space after it, filled with random bytes like the rest. The test compares the whole buffer against a `std::reverse` reference, so it also catches any write past the end.